The network chooser ("Find Friends" menu) has no coverage on a tablet, though tablets are where it is most likely to go wrong. There the menu should sit in the same column the friend lists use, drawn at tablet size. Each row should span that column and use the tablet's large type: a bold title and a plain detail. The title text should stay whole on one line, sit clear of the chevron and keep some space above and below it. The bar's title should line up with the rows' texts. These expectations should be held by a test and a reference picture.

Today the chooser's tests only cover phone behaviour, such as which network comes first and which fetcher a tapped row opens. Nothing checks how the menu is drawn on a tablet. A regression there could go unnoticed: the column at the wrong width, a title cut at the chevron, rows squeezed to the height of their text, or a bar title that is no longer aligned with the rows. I want a test that opens the screen the way a user reaches it on a tablet and measures what is drawn.

The project already has tablet-column helpers that other tests share. The sticker pack header test uses drawnColumnOf and inColumn from the tablet list column support header. The bar-alignment checks in the quiz end test convert frames into the screen's root view. Reusing these keeps the measurements consistent across screens. Inventing new geometry here is riskier, because the column may be drawn at a scale, and naive frame comparisons would then mislead. So I will include that header, find the column that holds the options table, and assert it is drawn at tablet size with expectDrawnAtTabletSize.

For each of the two rows I will check that the text label is bold at 32 points and the detail label is not bold, also at 32. The cell, measured in column space, should span the column's width to within a point. The text's sizeThatFits width should fit in the label's width, so nothing is truncated. The label should be at least 16 taller than the line it needs, which is how I express "not squeezed" without pinning a row height. The label should also stay inside the row vertically.

For the chevron I cannot name the accessory view directly. Instead I will look at the cell's subviews and skip hidden ones, anything a point tall or less (the separator line), the content view and the two background views. Whatever remains is the right-hand mark, and the text's drawn end must not pass its left edge.

For the bar, I will lay out the windows and then compare the title label's left edge with the first row's text label, both in the screen's root view, to within a point. The quiz end screen gets a similar margin check, and the shared edge-finding code learns to treat filled boxes as content edges but not scroll views or scaled columns. A list's rows are what mark where its texts start, so the chooser's bar should still follow the rows' text. If that is not the case, the test will show it. I will finish with a "network_chooser_tablet" snapshot, so any visual drift beyond these measured properties also shows up.